A stale or late Modbus reply can be mistaken for the answer to a newer request. The command line keys matching only on checkReply, and it cannot tell where one frame ends and the next begins in a byte stream. The line handling needs to reject any frame an earlier, still-pending request could have drawn, so readings are never misattributed.

Today this header's only reply check is checkReply, which says whether a given buffer is a sound reply to one Expectation. It does not say whether a frame could belong to some other outstanding request. Nor can it say how long a frame is from its first bytes, which a stream reader needs in order to cut frames. I want three small predicates here. couldAnswer is true when checkReply gives Ok or Exception. sameAnswers is true when two requests could draw an identical non-exception reply: same device (or either one anyAddress), same function, and reads with equal counts or writes with identical requests. frameLength gives 0 for "need more bytes" and -1 for "no reply starts here".

The edge cases are in frameLength. An address outside MIN_ADDRESS..MAX_ADDRESS is rejected at once. Exception frames are 5 bytes unless the function code is 0. A read byte count of 0 is rejected, and so is an odd count for register reads. Writes are 8 bytes. The sensor's 6-byte address-change answer can't be told from a write echo by the function code alone, so I'm keeping it as a separate shortAddressChangeLength check on function 6 with a third byte of 0x01. exceptionName can use the named gateway constants. Tests should pin down each length result, including partial input, and sameAnswers for anyAddress and for reads with differing counts.